Read-only albums are only protected by the kernel's permission check on the mode bits. Root bypasses that check, and the service accepts the change because it arrives with the album owner's credentials. So root can create, delete, rename, truncate or write files in an album that should refuse all of these. Failed changes also report poor error codes. Creating a name that already exists does not give EEXIST. Moving a file between two services gives EIO, so mv and file managers give up instead of falling back to copy-and-delete. Both need fixing so that tools behave as they do on ordinary disks.

Today the FUSE handlers pass every change straight to the app. opSetattr logs and ignores mode changes but forwards size and time changes. createNamed calls createChild and, when it gets a null result, fails with the fixed `failure` errno its caller supplied. removeChild calls deleteNode and maps the result to ENOTEMPTY or EIO. opRename maps any moveNode failure to EIO. opOpen hands the translated flags to openFile. None of these looks at whether the node sits in a read-only album. The only thing stopping a write is the kernel's mode check, and root is not subject to it. The service then takes the request as coming from the album's owner, so it goes through.

I want one small check, refusedReadOnly, that every mutating entry point calls after it has resolved its nodes. It returns false for a null node or one that HBFUSE__isReadOnly does not flag. Otherwise it fails the request with EACCES through HBFUSE_FAIL, naming the operation and node id, and returns true. Keeping the reply inside the check lets each call site stay a single guarded return. The check runs after the existing ENOENT checks, so a missing name still reports ENOENT rather than EACCES.

Where the check applies matters. For create, mkdir and friends, and for remove, it is the parent directory that must be writable. For removal I check the parent, not the child. For rename, both the source parent and the destination parent are checked, since either side changes an album. In setattr I refuse only when size, mtime or mtime-now is requested. Mode is already ignored, and a pure atime touch or the other attributes should not start failing. In open, only QXFS_OPEN_WRITE or QXFS_OPEN_TRUNCATE trigger the check, so read-only opens keep working. To do that I compute the flags once with HBFUSE__openFlags and reuse them for openFile.

For errno quality, createChild gains an optional out parameter carrying the brerror_t reason. It defaults to null, so other callers are unaffected. I add a mapping: BRERROR_EXISTS to EEXIST, NOT_AUTHORIZED to EACCES, NAME_TOO_LONG to ENAMETOOLONG, NO_SPACE to ENOSPC, NOT_EMPTY to ENOTEMPTY. Anything else falls back to the caller's `failure`, so current behaviour holds for codes I have not thought about. For rename, the app's moveNode now answers BRERROR_UNSUPPORTED for a move between two services instead of NOT_AUTHORIZED. I turn that into EXDEV, which is exactly the signal mv and file managers use to copy and delete, as between two disks. Other move failures stay EIO. removeChild's own mapping of deleteNode results I leave as it is for now.

Outside this file, the createChild signature changes in both the interface and QXFSApp, and the implementation has to fill in the result, at least BRERROR_EXISTS when the service already holds the name. The app test for a move into the camera album has to expect BRERROR_UNSUPPORTED. Any other implementations or mocks of IQXFSApp probably need the new parameter too.

Tests should pin down several things. As root, each operation on a read-only album yields EACCES: create, mkdir, unlink, rmdir, rename into or out of it, truncate, setting mtime, and open for write or truncate. A plain read open and an atime-only setattr still succeed there. Creating an existing name gives EEXIST. A cross-service rename gives EXDEV, and moveNode is never called for a refused rename.